The core part model reaches into every concrete part-data type: images, tables, text, pens, sounds, MIDI, records, exe parts and more. That ties the model to the whole parts layer. I want the model to stay unaware of those types, and every part kind must still get its type data once the global modules start, just as in a fresh process.

Right now the model code switches on Kind and casts through GetTypeData to concrete classes. ApplyPagePosition calls Click on records, OnPageChange on sound, MIDI and tables, and Run on exe parts. SetChangeFlags checks the table's Busy and UsesPartName, and the text's UsesPartName. Bounds code asks the figure for its pen, checks for pen style 1 or 3, and asks text for its decorated rect. IsActive asks the table whether input is enabled. I'll turn these into virtual hooks on TTypeData, and each part class overrides its own. Moving the switches elsewhere would keep the same coupling. The meaning has to carry over exactly. The table's OnPartChanged must still honour Busy and fire OnDataChanged, while text only reports that it uses the name. The exe's page-change hook must still run the program, including on the single-page-run path. GetDecoratedRect returns an optional so non-text parts fall back to plain corners. With no compile-time link, the kinds have to be registered at startup. The test clears the factory registry for kinds 0 through 127, builds TGlobalModules, and checks that a TObj of every listed kind gets non-null TypeData.